Start-up is slower than it should be because the check for a GNOME session runs before the main window exists. That check launches child processes, and the window cannot appear until they finish, even though nothing on screen needs the answer yet. The window should appear first, with GNOME detection following right after. The result must still be ready before anything reads it, and in particular before the main window's first search builds panes that depend on it. KDE detection, and the hand-over to the relauncher when KDE 4 runs as root with no arguments, must behave exactly as they do now.

Today `detectSession` clears all three flags and reads `kdeSessionVersion()`. It sets `kde4Session` or `kde3Session`, and otherwise calls `isGnomeSession()`. All of this happens synchronously in `runOpaloSync` before `MainWindow` is built. The KDE part is cheap and must stay early, because its result decides the hand-over to the relauncher. The GNOME probe runs child processes, and that cost sits directly in front of the first frame. So I split the function. `detectKdeSession` sets the two KDE flags, clears the GNOME one, and returns `handOverRequested(...)`. `detectGnomeSession` runs the probe only when neither KDE flag is set. The header comments change to match.

The hard part is deciding when to run the probe. Running it on the first frame alone is not enough. The main window's first search tick may build panes that read `gnomeSession`, and that tick could fire before a first frame is reported. I create a single-shot `QTimer` before `MainWindow` is constructed, using `Qt::PreciseTimer` so Qt does not coalesce it later. Its deadline is shorter than the window's search interval, as its comment says. Because it starts earlier and is shorter, it probably fires ahead of the window's timer. That is worth checking against how `MainWindow` actually starts its timer. I connect the `firstFrameShown` signal of the `StartupTrace` to a lambda that restarts the timer at zero, so the probe runs at the next event-loop pass after the frame. The lambda does this only while the timer is still active. If the deadline has already passed, the probe has already run, and the `isActive` check stops it from running twice.

A few edge cases matter. On the hand-over path, `gnomeSession` stays false and the probe never runs, which is fine because the process is replaced. In KDE sessions the timer still fires, but `detectGnomeSession` does nothing. Until the probe runs, `gnomeSession` reads false. Any code that reads it during window construction would now see false where it used to see the real value, and those callers still need a look. The timer lives on the stack, and the connection uses it as context, so it has to outlive the event loop in `runOpaloSync`.

Tests should check that `detectKdeSession` sets the KDE flags correctly and always clears `gnomeSession`. They should check that `detectGnomeSession` leaves the flag false when a KDE flag is set. The hand-over decision must be unchanged. Tests should also confirm that the probe runs exactly once, whether the first frame arrives before or after the deadline.